The download-failure message is currently hard-coded in the test as a Korean sentence with the package name in brackets. The test should instead build the expected text from the project's message template, so it keeps matching when that wording or translation changes.

At present the `failure_box` helper in the framed-install test builds the expected dialog text by joining `TEXT_DOWNLOAD_FAILED_CAPTION`, a pipe, and a literal Korean sentence that embeds the package name in brackets. That literal duplicates wording that probably lives in the real installer's failure path. Once the body text comes from a format template, such as `TEXT_DOWNLOAD_FAILED_FORMAT`, any rewording or relocalisation would break the test. It would fail even when the behaviour is correct.

I plan to format the expected body with snprintf using the same template and `name.c_str()`, then prefix it with the caption and the pipe. That lets the test assert that the real format is used without restating its words. I need to check that the template takes exactly one %s. I size the buffer at 400 characters. A longer name would be truncated silently, which is fine for the short names in these tests. The code needs the cstdio header. The test should still pin down the caption, the pipe separator, and that the name appears where the template puts it.